Today every run has to write its results into a separate output folder. Users who just want their pictures turned where they are must copy the results back by hand. The tool should be able to replace each file in place, optionally keep a backup beside it, and never turn a file twice when a run is started again.

RunOptions currently assumes an outputFolder. The run plans each output name inside that folder, and FileOutcome can only say whether a file was tagged or already upright. To support replacing files in place, this header needs three things. The first is an inPlace switch, under which outputFolder is simply not used. The second is a backupSuffix: when it is not empty, the original is kept as NAME.EXT plus that suffix. The third is a shared handle to a journal, which records what the run replaces and answers whether an earlier run already turned a file. That journal check is what stops a restarted run from rotating a file a second time. The journal may be null. I only forward-declare ReplaceJournal here, so the options header does not pull in the batch internals.

One case has to reach the user as text. A file replaced in place can still have other hard links that keep the old picture. That calls for a warning string on FileOutcome, empty by default, for files that were done all the same. Other pieces must change alongside this header. Planning has to map each source to itself. Skip-existing has to be ignored in place. Sources should be lstat'ed rather than followed through links. Backups need to be filtered out of the inputs. The CLI needs to require a report file to act as the journal. Tests should cover several things: a second run skips files the journal records; a ".bak" suffix and a "bak" suffix give the same name; and a hard-linked source produces the warning.